The "not_xml" broken-input case in the report loading tests builds its binary payload wrongly. It reads past the end of its own literal, and its bytes differ from what the text suggests. The test needs well-defined input that really is a zero byte, a 0x01 byte, then "binary junk".

The "not_xml" entry in brokenCases builds a QByteArray from "\x00\x01binary junk" with a length of 14. In C++ a hex escape keeps consuming hex digits, and 'b' is a hex digit. So "\x01b" becomes a single character 0x1b, not 0x01 followed by 'b'. The literal then holds only 12 characters before its terminator. Asking for 14 bytes reads one byte past the end of the array. That is undefined behaviour, and the payload is not what the case claims to test.

I'll split the literal into "\x00\x01" and "binary junk" so the escape ends where intended. The length then becomes 13: two control bytes plus the eleven characters of "binary junk". That excludes the terminator. I'll keep the explicit length rather than relying on strlen, because the data starts with a zero byte. The expectation stays errNotXml, since the content is still not XML. Other entries with escapes, such as "PK\x03\x04 this…", are probably fine, because a space follows the escape, but they deserve a quick check.